The test fixture that drives the meter link over a fake serial port still builds its own model and link and hand-wires the main-frame timer. The production code and the other harnesses now build all of this through the session. This fixture should build it the same way, so its tests exercise the real wiring and don't drift from it.

Today FakeLink owns a MeterModel and a MeterLink that it builds directly from model, comm, clock and ui. It then routes TimerOwner::MainFrame to link.onTimer by hand. That duplicates wiring the session now owns. If the fixture keeps its own copy, a test can pass while the session wires the timers differently. I'll have FakeLink hold a Session built from comm, clock, a FakeBridgeList, a RecordingInteraction, the RecordingUi and a MemoryJournalFile. model and link become references taken from session.model() and session.link(), which is what LinkHarness and the download fixture now do. The manual setHandler call goes away on the assumption that the session installs the timer handler itself; that needs a check in Session.

Member order matters. Everything the session takes by reference has to be declared before the session, and model and link have to come after it. Otherwise the references bind to a session that isn't built yet. comm.open still gets set in the constructor body, and nothing is started there. The existing tests should pin down that frames delivered through comm still reach model.view and that timer-driven polling still fires.